When a camera's device-control channel drops while the camera stays open, for example because it sent a message that cannot be read, the property calls answer as if the camera had no properties. Callers cannot tell "no properties" from "not connected". They should fail clearly with a connection error while device control is down. Once it is back, they should work again without reopening the camera, and properties should be announced afresh.

Today the header comment says that a camera whose link drops still counts as open and that its operations throw CameraNotOpenExc from the layers below. The old end-to-end test shows what happens when device control ends. GetAllPropertyIds returns an empty list, and only captures throw CameraCouldNotConnectExc. An empty list is a misleading answer, because nothing separates it from a camera that genuinely has no properties. So I want GetAllPropertyIds, GetProperty, GetPropertySpec and SetProperty to throw CameraCouldNotConnectExc with ConnectionFailed. They should do this from the moment the channel is lost until the library has reopened it and the camera has described its properties again, which the documentation bounds at 5 s after the channel opens. After recovery, PropertyRemoved goes out for properties the camera no longer has and PropertyAdded for the rest, so listeners can rebuild their view.

This header only documents the behaviour. I update the top comment so that CameraNotOpenExc applies once the library has actually closed the camera, and CameraCouldNotConnectExc applies before that. Helpers that poll for closure must now treat CameraCouldNotConnectExc as "not closed yet". Tests should pin down the exact error text while the camera refuses the channel. They should also check that the ids come back unchanged without reopening, and that a capture works again after a state message is cut short.